Before the cleaner releases messages from the server, its copy check accepts things that are not real backed-up copies. A link inside the vault that points to a file elsewhere passes, and so does a linked folder. A copy that has been changed in place at the same size also passes, because only the size and the header are checked. The check should reach each copy without following links and, where the backup recorded a checksum, should require the bytes to match it. Callers also need to learn exactly which UIDs left the server, including after a run that failed partway.

Today `Cleaner::verify(item, layout)` resolves the relative path through `layout.resolve` and hands the resulting path to the path overload. That overload calls `::stat`, which follows links, and then reads the file by name with `readFile`. A symlink inside the vault that names a regular file of the right size therefore counts as verified, and so does any link in a folder along the way. `filesByUID` has the same gap, because `is_regular_file` on the directory entry also looks through links. Beyond that, the only content test is the size plus `MIMEParser::looksValid`. A copy altered in place that keeps its length and a plausible header still passes.

For the item overload, I want to open the vault root once with `O_DIRECTORY` and then get the file through `openRegularFileBeneath`. That helper walks each component with `O_NOFOLLOW` and returns a handle only if the target is a regular file. The root itself may still be reached through a link, since the user chose it. I considered two alternatives. Calling `lstat` on the final path leaves intermediate folders free to be links. Canonicalising the path and comparing prefixes checks one path and then reads another. Working from one descriptor removes both problems. The shared logic moves into a local `checkOpenFile` that takes the handle, uses `fstat` and reads with `readAll` from the fd, so the file whose size is checked is the file that gets read. Paths that fail `ArchiveLayout::isSafeRelativePath` count as not backed up before anything is opened.

For content, `MessageDigests::lookup` may have a recorded SHA-256 for the path. I pass it as a callable so the lookup only happens after the size, read and parse checks have passed. If no digest was recorded, the check behaves as before. If one was recorded and differs from `MessageDigests::sha256` of the bytes, the item is `unreadable`, which never allows a release. The path overload has no layout, so it passes no digest and opens with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag is there so a FIFO cannot hang the open. Any exception still maps to `unreadable`. In `filesByUID` I switch to `symlink_status`, so a link is never taken as a copy.

For reporting, `execute` gains an optional `releasedUIDs` out-pointer, which is cleared at the start. A run that completes appends all of its UIDs. On an expunge failure, I now keep the UIDs `stillThere` returns instead of only their count. I sort them and take the set difference with the run. That needs both lists ascending, and the run probably is, but that is worth confirming. `RunOutcome` gets a `goneUIDs` field that `settleRun` fills the same way, and both failure branches append it when the outcome is known. When the outcome is unknown, nothing is appended. The header declaration needs the new parameter, probably with a default, and the callers still need a look, probably to record which messages are now only in the vault.

Edge cases I need to handle: a missing or unopenable root gives `notBackedUp`. A path with no slash opens directly beneath the root. A digest file that lacks the path yields `nullopt` and skips the comparison. The counts `gone` and `released` must stay consistent with the UID lists.

Tests should pin down several behaviours. A symlinked message file inside the vault gives `notBackedUp`, and so does a file reached through a symlinked folder. `filesByUID` ignores links. A same-size edit with a recorded digest gives `unreadable`, while the same file with no recorded digest still verifies. `releasedUIDs` matches the released set for a full run and for a run interrupted after a partial expunge.